The three CAT matrix controllers (bone, parent, footprint) each repeat the same code for reading and writing their Matrix3 value in absolute and relative mode. We want all three to share one definition of that behaviour, so they cannot drift apart and any fix to the matrix order lands in one place.

In CATBoneControl, GetValue casts val to a Matrix3. For CTRL_RELATIVE it writes state_.pose times the incoming matrix; otherwise it writes state_.pose. SetValue copies val into after.pose, and for CTRL_RELATIVE multiplies the other way round, giving val times state_.pose. CATParentControl and CATFootprintControl do the same with state_.tm. The two directions multiply in opposite orders, and I will keep that exactly as it is. I am moving the logic into one shared header with a read helper and a set helper, not into a base class, because the three controllers keep their own state layouts and their own change paths.

The rest stays in each controller. CATBoneControl keeps the after == state_ check before ChangeState, the parent still calls Change, and the footprint keeps its animate-mode check and keyed flag. A test should use matrices that do not commute and check both methods in both directions on all three controllers. For the bone controller it should also check that setting the same value records no change.